When I load or save an image list in the library manager, the file dialog doesn't reliably open in the folder I last used for image lists. Both dialogs should share their own remembered location, kept apart from other file dialogs, so repeated list work needs less navigating.

In ldilistClick and btsilistClick, a FileDialogRequest gets a title, the kListFilter filter and the kListSuffix default suffix. The save dialog also turns off confirmOverwrite. Then the request goes to context_.platform().openFileDialog. Nothing in the request says what kind of file the dialog is for. So the platform layer probably can't keep a last-used directory per category, and image-list dialogs end up sharing, or losing, their location with unrelated dialogs.

FileDialogRequest apparently has a purpose field. I'll set it to the same string, "imageList", in both handlers so load and save share one remembered folder. I'd rather tag the request than key on the title, because the two titles differ and would split the memory into two folders. Whether the platform code actually stores a directory per purpose still needs a check. A test should open the load dialog, pick a folder, and confirm the save dialog then starts in that same folder, while other dialogs are unaffected.